In the header, the comment that explains add_link_to_list sits above the KnownOfLink struct, next to that struct's own comment, instead of directly above the function. Readers can take it as describing the struct. It should sit directly above the function it documents.

In the header, the comment for add_link_to_list ("Adds `target` to the list of `owner`… returns whether it is now") comes right before the comment describing KnownOfLink. The two blocks read as one paragraph about the struct, and the declaration of add_link_to_list then follows the struct with no comment of its own. The cause is probably that KnownOfLink was put in between the doc comment and the function it described.

The fix is to move that comment block, with its text unchanged, below the struct and directly above the add_link_to_list declaration. That leaves each declaration with its own comment. I won't merge the two comments, because the KnownOfLink text stands alone and is about the struct. The function comment points to neighbor_selection.cpp for what "settled" means. In the other file, that note now also says that a settled list holds its links nearest to the owner first, so the reference still holds. Nothing compiled changes, so no test applies beyond the build still passing.